The main window's file list is still built on the same generic model as the other lists, which keeps each row as plain strings with a loose note. Each file row should be able to carry the file's read data (such as its read warnings) next to the texts it shows. The code-page window test has to keep checking the title shown in the list when the file list moves to such a model.

This test loads a folder holding one file with an old tag in a chosen code page. It checks that the list row shows the decoded title, types a new title, saves it, and checks both the written bytes and the row's title again. Today it reads the row through Model()->Item(0).Texts[app::fcTitle], which is the generic list model's interface. The frame list in the editor panel keeps that interface. Once the file list gets its own model, Model() returns that type and its rows expose Cells instead of Texts. The two title checks therefore become Row(0).Cells[app::fcTitle]. I could keep an Item/Texts shim on the new model so tests need no edits, but then the same row would have two names, and the other test files are moving to Row/Cells as well. So I update the calls here rather than alias them.

The test now uses the model's member functions, so it needs the full class definition. I include the file-list model's header, because listviewext.h probably only forward-declares it. What the test pins down stays the same: after loading, the row shows c.Title decoded in the chosen page, and after the save it shows c.NewTitle. The refusal of foreign text is untouched. I still need to confirm that Cells compares with a QString the same way Texts did.